The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit, some long argument and initializer lists are wrapped or aligned by hand in different ways, short `if … return` statements sit on one line in some places, and include blocks aren't sorted. This makes diffs noisy and means a formatting check on the tree fails. The goal is for every file, this layout test included, to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this layout test file, `controls_data` has two `row(...)` calls, for Frame2 and Option1, whose captions are long enough to push the line past the column limit. The `all` list in `tabOrder` is wrapped by hand without column alignment, and the focus-policy condition inside `tabWalk` is one long line. The range-for in `fonts` lines up its three `static_cast<QWidget *>` elements under the opening brace in a way the formatter wouldn't produce. Nothing here is wrong at runtime. The file just doesn't match what the formatter emits, so a check flags it and anyone who formats the file on save gets unrelated churn.

I'd rather run the formatter over the whole project than fix these lines by hand. Hand edits would settle this file and leave the same problem in the window header's `QPushButton` declarations, `Form1::wireEvents`, the drop-command tests' `dropTarget` helper, the settings and start-up tests, and the fixture's include block. After one pass the tree is stable and re-running the tool is a no-op. Some results look a bit odd, like the way the formatter breaks `<<` chains in the `QTest::newRow` data rows after the first string literal. I'll accept them as they are instead of adding format-off markers, because overrides would make the check harder to trust.

The main thing to verify is that the edits stay purely cosmetic. In `tabOrder`, the formatter re-aligns the `all` list into columns, and the entries must keep the same names in the same order. Splitting the `&&` condition in `tabWalk` must keep the same operands and grouping. The `fonts` loop must still walk RichTextBox1, Option1 and Frame2. Include reordering elsewhere puts headers such as `base/AppError.h` and `window/Form1.h` into sorted order. That is probably harmless, but it only works if each header includes what it needs, so I'll build everything to confirm nothing depended on the old order.

No new test is needed, because behaviour doesn't change. The existing suites, covering layout, tab order, fonts, drop commands, display options, settings and start-up, should pass without any edits. A formatting dry-run with errors reported over the whole tree should come back clean. That result is what pins the outcome down.